When a downloaded version's package is stored locally, the name the server gives it is used as-is. That name can contain control characters, path parts such as "..", or not follow the Tekmo_*.zip pattern. Only plain, well-formed package names should be kept. Anything else should fall back to a safe default name.

The package name comes from the server and probably ends up as a local filename. A name with control bytes like \x01 or \x7f, with a slash or "..", with the wrong case in the prefix, or with nothing between "Tekmo_" and ".zip" should not become a file on disk. I want one place that decides whether a server name is kept, with the caller supplying the fallback. I'll put it in tool_package as LocalPackageName(name, fallback), so the download code and the tests share the same rule. Surrounding whitespace is common and harmless, so the name is trimmed with the existing Trim from common/strings before checking.

The test should pin down these cases. "Tekmo_2.1.0.zip" is accepted, and a padded version of it is accepted in trimmed form. Control characters, path separators, a lowercase prefix and an empty version part all get the fallback. I still need to check every call site that currently uses the raw server name, and switch it to this helper.